The ending tests cover only the two normal ways out of the program. The Exit button ends with status 1, and closing the window ends with status 0. Nothing checks what happens when the program cannot create its main window at all. In that case a user should see a message box that explains the failure. The main form should never appear, and the program should end with status 2 once the user dismisses the box. This failure path should be tested from outside, the same way as the other endings, so that a regression cannot slip through unnoticed.

Today the ending tests start the program through RemoteProgram and let it run straight away. By the time the driver can act, the window already exists, so the test has no chance to make window creation fail. To force that failure from outside, I need something in place before the program runs its first line. The approach is to start the process suspended and install a WH_CBT hook on its main thread. The hook comes from a small DLL that exports RefuseMainWindow, and it refuses the creation of the main window. Only after that is the thread resumed. RemoteProgram therefore needs a suspended option passed through to CreateProcessW as CREATE_SUSPENDED, plus MainThreadId and Resume. Both read from the PROCESS_INFORMATION it already holds. Patching the executable or faking a failing environment would be heavier and less honest than refusing the creation where it really happens.

Some details matter for a reliable test. The hook DLL must sit beside the driver, and the test asserts that it loads and that the export is found. SetWindowsHookExW can fail, so the test reports GetLastError when it does. The box is found by the dialog class #32770 among the program's windows, and its static text control (id 0xFFFF) must not be empty. No VantrelForm window may exist. To press Enter like a user, I first wait until the box is in the foreground, so the key goes to the right window. The test removes the hook and frees the library after waiting for exit, whether or not the wait succeeded.

The test has to pin down three things. A box appears with some text, no main form is shown, and the exit status is exactly 2. The file's header comment should list this third ending next to the other two.